The chat icon in the home page's navigation bar does nothing when tapped. Tapping it should reach the concierge chat. A user with a stored messaging account should go through the skill-group lookup and messaging login first, with a "contacting" hint shown meanwhile. A user without a stored account should get the login page, and once logged in should continue to the chat. Right now the main route to the concierge is dead.

Today initNavigationRightView creates the chatView_ button with no target, so a tap goes nowhere. The header already has loginImService, and the messaging account lives in StorageCenter under "imAccount" and "imPassword". I'm adding a public chatViewClick as the tap handler. It records the analytics event, then checks the stored credentials. If either value is nil, it opens the login web page. An empty string still counts as a stored account, because the check is nil, not emptiness. Otherwise it starts the skill-group lookup and shows the contacting panel. The login page's success block calls chatViewClick again, so there is one path into the chat instead of two. I'm adding openLoginPage and openChat as private helpers.

skillGroupCallBack needs to run on both the success and the failure notification of SkillGroupModel. That is why observeModel subscribes to both, holding a weak self. The callback logs into messaging, treating error 1009 (already logged in) as success, and then opens the chat. The button target also captures a weak self, so the controller isn't kept alive by its own button.

Tests should pin down three things. With no stored account, a tap pushes the login page. With a stored account, a tap triggers the lookup and shows the panel. A lookup failure still leads on to the messaging login. The AppDelegate notification path does similar work, so I should probably keep the two consistent.